A bulleted list written in a right-to-left script, such as Hebrew, does not display properly in a Markdown passage. Its items are indented from the left edge and its tab stops behave as left-to-right stops, while the text itself runs from the right. A nested item is not indented further from where its own line starts, and the bullet can end up far from its text or out of sight. Right-to-left list items should be indented from the right edge, with the bullet visible and the text one tab stop past it, as left-to-right items already are.

The document test for display text turns Markdown into blocks and compares each block's text, left margin, first-line indent and tab positions against the expected values. For a left-to-right list, a top-level item gets a left margin of 28, a nested one 52, and both get an indent of -28 and a tab at 28. The test records nothing about the right margin or the kind of tab stop. A right-to-left list gets those same left-side values. Qt keeps a left margin on the left whatever the paragraph's direction, so the Hebrew item is indented from the wrong side. Qt also reads a tab stop's type visually, so a left tab in a right-to-left line puts the text on the wrong side of the stop.

The fix belongs in the document fill. Once all blocks are inserted, each right-to-left block that has a left margin or tab stops gets that margin moved to the right margin, its left margin set to zero, and every tab stop turned into a right tab. I considered reversing the meaning of the margins where they are first set during block building. The block's direction is only reliable after its text is in place, though, so a single pass at the end, keyed on the block's text direction, is simpler. The first-line indent stays -28 because Qt already measures that from where the line starts. The wrapping layout also has to position right-to-left lines from the right and leave the indent to alignment. That is the layout's own concern, and this test does not cover it.

In this test file, the block record gains a right margin and a tab type. Both have defaults, 0 and a left tab, so every existing left-to-right case still describes its blocks without edits and now also confirms that nothing moved to the right side. The loop that reads each block records the type of the tab stops it visits. Taking the last one is enough because the change gives every stop in a block the same type. The right margin is read from the same block format.

The new case is a two-level Hebrew list. The expected blocks are a bullet, a tab and the word; a left margin of 0; an indent of -28; a tab at 28; a right margin of 28 for the outer item and 52 for the nested one; and right tabs. Those values are exactly the left-to-right ones, mirrored. The probe is a character from the nested item, and its format must not be bold, so the character formatting is also checked in right-to-left text.